The speech engine looks for the bundled bus-name reading dictionary only in the folder that holds the executable. When the application is installed with its data files somewhere else, the default dictionary is not found and the bus names are read out wrongly. It should be found wherever the shipped files are installed.

Right now `EspeakSpeechEngine::defaultUserDictionary` just joins `QCoreApplication::applicationDirPath()` with `FAREBOARD_BUS_DICTIONARY_NAME` through `QDir::filePath`. That works in a build tree or a flat bundle. It fails in an installed layout where shipped data probably sits apart from the binary. I don't want to write a second fallback search here. The project has a platform helper in `platform/InstallPaths.h`, `shippedFile`, that takes the application directory and a file name. So I'll include that header and route the lookup through it, which keeps the dictionary consistent with how other shipped files are probably located.

I still need to check exactly what `shippedFile` returns when the file exists in neither place. `create()` receives this path as `userDictionary`, and it should go on handling a missing dictionary the way it does today. Tests should pin down two cases. Running from the build directory must still resolve to the file next to the executable. With the dictionary present only in the installed data location, the default path must point there.